Saving screenshots of dialogs is not reusable. Each caller has to work out where the picture goes, whether to read the X server's pixels or the dialog's own, and how to get a shot of a modal dialog that blocks. We want one shared way to save dialog shots: the dialog is named, modal ones close after the shot, and failures are counted.

This header in the qsm::shot namespace already has the building blocks. One grabs the X server's pixels of a screen rectangle as a cairo surface, which is null without a display. Another is DifferingPixels, which compares that grab with what a window drew. Then there is ShownAsDrawn, which waits for the two to match, and Pump, which dispatches the queue. Nothing bundles them into "save this dialog as a file". A modal dialog is harder still, because the caller is stuck inside the modal loop. So I am adding a small struct that holds the output Folder, an OnDisplay switch and a Failures counter. Save writes <Folder>/<name>.png. When OnDisplay is set and ShownAsDrawn succeeds, it uses the server's pixels; otherwise it uses the dialog's own rendering. Next arms a hook so that the next modal window is saved under a given name and then closed.

Before saving, the focus moves to the OK or Cancel button so no blinking caret lands in the picture. Failures are counted rather than thrown, so a batch run can report them at the end. The new std::string member needs <string>. Tests should check that the expected file is written in both modes, that a modal dialog is closed after its shot, and that a missing dialog adds to Failures.